The window's timer does too much. Today it owns the tick count, the monotonic clock and the guard against nested ticks, and it emits one signal for each tick that is due. The simulation logic is also spread through the dialog. That logic should move into one core that can run and be timed without Qt. A benchmark needs to drive a whole tick through that core. The timer should only set the pace, waking about once per frame, and report its state changes so that the core can do the counting.

Right now Zeitgeber holds a Takt and a monotonic clock of its own, monoton_ns, kept in an anonymous namespace. Each time aufwachen runs, it asks takt_.faellig how many ticks are due and emits OnTimer that many times. The tickt_ lock stops a tick from starting inside another. The einschaltung_ counter ends the loop when someone stops the timer mid-tick, and it also ends the loop when the timer is switched off and back on within the same tick. setLaeuft, setInterval and setUhr each restart or retune takt_. This ties the tick count to a QWidget. The core that now runs the model and the plot cannot own that count, and a benchmark without Qt cannot reproduce it.

I want Zeitgeber to be only a pacer. aufwachen bumps weckrufe_ and emits geweckt while the timer runs. setLaeuft emits geschaltet, setInterval emits intervallGeaendert, and setUhr emits uhrGestellt, so whoever owns the Takt can restart or retune it. jetzt() exposes the clock so the owner counts by the same time source that a test sets. Takt moves into namespace kwiek, together with monoton_ns, so the core can use both. Its tests therefore need a using declaration for kwiek::Takt.

The rules that were dropped must not be lost. There must be no tick inside another, a stop inside a tick must prevent further ticks, and a resumed timer must run no backlog. Those rules now probably belong with the receiver of geweckt in the dialog or the core, which still needs a look. Tests should pin down the following: that geweckt fires once per wake-up only while running, that geschaltet fires only on real changes, and that the catch-up behaviour survives the move.